The editor's wrap mode is passed around as a bare integer (0, 1, 2), so readers must remember which number means which wrap and any stray value slips through unchecked. The wrap setting should be a named, typed choice that still matches what the settings file stores.

Today the port's SetWrapMode takes an int, and only a comment says that 0 means no wrapping, 1 the window edge and 2 the wrapByte column. TMainEditor compares against those literals, and TFmMain's SetWrapOrder and WrapOrder pass the same numbers around. I want a scoped enum whose values are exactly the stored "WrapOrder" numbers, so that saving stays a plain static_cast to int. Reading is the edge case. A file can hold any integer, and the old code treated anything but 1 or 2 as no wrapping. So I convert the stored number through a small function that keeps that rule, instead of casting straight from the file.

The enum lives in this header next to the port. The main form only needs a forward declaration with the int underlying type. The implementation, the main form's setter, getter, startup read and save, and the wrap test all move to the named values. The test should still check that ByteWrap sets the wrap byte without AutoWrap, that NonWrap unwraps, and that WordWrap sets AutoWrap.